When the game switches to or from full screen while one of its dialogs is open, the window manager lifts the game window over the dialog. The dialog ends up hidden behind the game, and the game looks frozen. Today's fix only holds when the window manager is quick. Dialogs should come back in front reliably, even when the window manager is slow to finish the switch.

Right now ChangeDisplayMode gives the picture widget focus. It then fires two single-shot timers, at 0 and 150 ms. Each one walks QApplication::topLevelWidgets() and raises and activates every visible widget whose window handle's transientParent is our window. If the window manager resizes the window and restacks it after 150 ms, the dialog stays buried. Picking one longer delay would only move the race. What actually happens last is the window manager's resize, and that reaches us as a resizeEvent. So I'll pull the loop out into RaiseDialogs() and keep a raiseDialogs_ flag set for a while after the switch. While the flag is set, resizeEvent calls RaiseDialogs on a zero timer so the restack finishes first. I'll also keep timers at 0, 200 and 1000 ms for a window manager that restacks without a visible resize. A 3000 ms timer clears the flag, so ordinary user resizes later on don't pull dialogs forward. The header needs the override and the member.

Parallel test runs can share an X display, and saved settings such as full screen and window position can leak between runs. So RunOnDesktop should set HOME and the XDG directories inside the test folder, and pick each process's xvfb-run display number from its pid. The grab test should go through it too. A test should open a dialog, toggle full screen, and check that the dialog is still in front.